The head-end range check (a head end numbered 1 to MaxHeadEnds) is written out by hand in many places across the console code. Several files also carry their own private copy of the same check. One shared definition of what counts as a valid head end is wanted, used everywhere, so the bound cannot drift between callers.

In this file, three places check the head-end number inline. EventRef::capture tests headEnd >= 1 && headEnd <= MaxHeadEnds before it calls EventTable::validIndex. headEndRightProblem uses the same test alongside validUser before it indexes UserHEAccess. headEndName uses the negated form, headEnd < 1 || headEnd > MaxHeadEnds, before it reads HEName. Elsewhere the pattern repeats, and at least three files define an identical anonymous-namespace validHeadEnd. That is duplication waiting to diverge. I want a single constexpr predicate placed right beside MaxHeadEnds in the shared header, so the bound and its check live together, and the local copies can be dropped.

Each call keeps the same meaning: 1 to MaxHeadEnds inclusive, with 0 rejected. The negated forms must become !validHeadEnd exactly. The bounds-checked at() helper in one send-state file accepts 0 through MaxHeadEnds, so it stays as it is. A test should confirm that 0, 1, MaxHeadEnds and MaxHeadEnds+1 give the same results as before, for example that headEndName(0) still returns an empty name.